Freeing a large parsed JSON document costs too much. Objects usually share their member name strings, so tearing down a document performs one atomic reference-count decrement per name. The same few strings are hit over and over, and the walk also makes a virtual call per container just to learn whether it is an object. Teardown should get noticeably cheaper for documents with many repeated keys. Reference-counting behaviour must stay correct when other holders share those strings.

Today ReleaseEntriesFrom walks the container tree iteratively, releasing entries from the end. For each name and each string value it calls TJsonString::Release with a pool::TFreeBatch. That is an acquire load, then a fetch_sub unless the count is exactly 1, and pooled blocks are freed through the batch. For an array of many objects with the same keys, every object's names hit the same headers atomically, one by one. The walk also calls ContainerKind() virtually on every container it visits.

I'll replace the batch-plus-Release pair with a small release accumulator. It hashes the units pointer into a fixed set of slots and counts pending references per string. It settles a slot with a single fetch_sub of the pending amount when the slot is taken by a different string, or when the walk ends in its destructor. A count already at 1 is freed at once. That works because the stored count still includes any references held back in this walk, so 1 really means this is the last. Holding a decrement back only keeps a string alive longer, so other holders are unaffected. The pool batch moves inside the accumulator and must be declared before the slots, because settling the slots can free blocks. The container blocks still go through that batch via Blocks(). The static Release taking a batch goes away.

For the virtual call I'll store a const FIsObject flag set by the base constructor. That means TJsonObject and TJsonArray pass true and false, and the defaulted base constructor disappears. I'll also return early when FCount <= keep, so the accumulator isn't set up for nothing. Tests should cover these cases. Shared names across many objects must be freed exactly once at the end. A string held by an outside TJsonString must survive. Partial releases with keep > 0 must leave the kept entries intact. Strings that collide in one slot must settle correctly.